The text area of the memo has no context menu. A right-click does nothing, and the keyboard's menu key is swallowed. Users expect the usual editing commands there, such as undo, redo, cut, copy, paste and select all, and each should be greyed out when it cannot act. Paste should be offered only when the clipboard really holds text. The menu key should open the menu at the caret. Undo should also treat a run of Backspace or Delete presses as a single step, the same way it already treats typing.

Right now `QtMemoArea::event` handles `QEvent::ContextMenu` in the same branch as the mouse presses, double-clicks and releases. It accepts the event there and stops it, so that a press on the frame or the corner never reaches the window. That suits a mouse press outside the viewport. It also eats the menu key, because a keyboard context-menu event goes to the area itself and not to the viewport. No override of `contextMenuEvent` exists, so a right-click inside the viewport never opens a menu either.

I'll add a `contextMenuEvent` override that builds the memo's menu from a helper in a new menu header and pops it up. In `event` I'll split the `ContextMenu` case. When the reason is `QContextMenuEvent::Keyboard`, it goes straight to `contextMenuEvent` and returns true. Any other reason falls through to the old accept-and-stop path, so frame and corner presses still go nowhere. A mouse context-menu event inside the viewport probably reaches `contextMenuEvent` through the scroll area's viewport handling, but I still need to check that. For position, a mouse opening uses `globalPos()`. A keyboard opening has no useful pointer position, so I map the bottom-left of `CaretRect()` from viewport coordinates to global ones. If the caret rect is empty, I fall back to `QPoint(kMargin, kMargin)`, so the menu still appears inside the text area.

The menu has to enable and disable its entries, so the area needs a few queries beside `HasSelection`. These are `IsEmpty` (one line and that line empty, probably for select all), and `CanUndo` and `CanRedo`, which forward to the memo. `CanPaste` currently checks only `hasText()`. That isn't enough: when the program itself has put an empty string on the clipboard, it still reports text. So I'll also require the `text/plain` bytes to be non-empty. Asking for the bytes makes the program's own clipboard copy answer with what it actually holds, so an empty copy turns paste off.

An undo entry in the menu makes the granularity of undo visible. Today `DeleteAtCaret` calls `ReplaceText` without an edit kind, so each Backspace or Delete is probably its own undo step. I'll pass `TMemo::TEditKind::kTyping` so consecutive deletions merge the way typed characters do. Word deletion with Ctrl+Backspace and the other edits keep their current kinds. I also want to remove a stray blank line after `CharacterRect`.

The tests should pin down undo and redo as a single step for several edits:
- typing, including a non-ASCII character
- repeated Backspace
- deleting a word
- typing over a selection
- Return
- a multi-line paste
- cut
- a drop

After Ctrl+Z the text should be back to the draft with nothing left to undo. Ctrl+Shift+Z and Ctrl+Y should both redo, and typing should continue from the caret where the redo left it. The test helper that reads the selection through copy must clear the clipboard first, because copying nothing leaves the clipboard unchanged. It is also worth testing that the menu key and a right-click both open the menu, and that paste is disabled when the clipboard is empty.